File operations currently reach the user interface through a single process-wide current UI and translate DOS paths through a global drive map. The header comment also says they run only on the user-interface thread. That rules out running a copy, move or delete as a background job with its own way of asking questions and reporting, or with a drive map of its own. The file-operation class should take the UI and the drive map from whoever starts the operation and use only those. It must still work for a run that stays on the GUI thread.

Right now CFileOperation gets everything implicitly. ToHost and IsSameFile call platform::DosToHost with no drive map, so they use whatever the default is. CopyFile asks the overwrite question through ui::Current().AskYesNo. The header example builds the status window from ui::Current() too. The class only works where that global is the right answer, which is why the header pins it to "the user-interface thread". A job running elsewhere would have its questions land in the global UI and its paths resolved against the global map, not its own.

The zip operation class is being moved onto a ui::OperationContext that carries a Ui() and a Drives(). The file operation should follow the same pattern so a driver can hand both objects the same context. I'll make the context a required first constructor argument, not defaulted, so every call site has to decide where its questions go. A defaulted one that falls back to ui::Current() would quietly keep the old behaviour. I'll store it by value as m_context, copied, and expose it through Context() so drivers and helpers can reuse it. The copy is cheap if the context only points at the UI and the map. As with the zip class, what those point to must outlive the operation, and I should say so in the comments. Every DosToHost call in the implementation passes m_context.Drives(), and every ui::Current() use becomes m_context.Ui().

The threading note changes to "one thread at a time": a job's thread, or the GUI thread for a run that stays there. The class is still not copyable. The buffer and status-window ownership stay as they are.

Every caller that constructs CFileOperation now has to supply a context, so I need to go through the drivers and commands and probably thread a context down from wherever jobs are started. Any remaining ui::Current() or map-less DosToHost calls in the .cpp need a look too.

Tests should build the operation with a context whose drive map differs from the default and check that a DOS path resolves through it. They should also give it a fake UI that answers "no" to the overwrite question, check that CopyFile fails as user-aborted with the target untouched, and confirm the global UI was never consulted.